When a screenshot is taken in the SDL player and the file-size limit (RLIMIT_FSIZE) is too small for the PNG, SIGXFSZ kills the whole player. The screenshot should instead fail on its own, report why (for example "File too large") and leave the game running.

Today SdlHost::SaveScreenshot calls WriteFramePng and prints either "saved" or the reason it got back. Under a small RLIMIT_FSIZE, though, the kernel sends SIGXFSZ on the write that crosses the limit. Its default action ends the process, so WriteFramePng never gets to return and report EFBIG. I ignore SIGXFSZ only for the length of the write and put the previous disposition back with sigaction afterwards. I could ignore it once for the whole player, the way the guard elsewhere does for SIGPIPE, but that would change the process-wide disposition for every other writer. Keeping the scope narrow leaves the host's other signal setup alone.

The test sets a 4096-byte limit with SIGXFSZ left at its default and fills the frame with noise so the PNG can't compress under the limit. It then presses Print Screen and checks two things: stderr contains "File too large", and the folder has no regular file left in it, neither a cut picture nor a temporary file. That second check probably depends on WriteFramePng cleaning up after a failed write, which still needs a look.